Case-insensitive comparisons and uppercasing in the log database code go through the C library's tolower/toupper, so the results can depend on the process locale. In a non-C locale, field names and type strings could compare or uppercase differently. Matching of the "log" extension, field names and log type names should follow plain ASCII rules, consistent with the rest of the project's ASCII helpers.

Right now the file has its own local SameText, which checks lengths and then compares each byte through std::tolower. SetName uses it to spot a "log" extension, and TypeFromText uses it to match text against names such as "USER EP", "SYS DR" and "Manual". Separately, LogLayoutOf uppercases each field name it reads from the header with std::toupper. Both std functions take the current C locale into account. In some locales, bytes above 0x7F or even letters like 'i' can be mapped differently, so the same file could parse differently depending on the environment. Every name involved is ASCII, so the intended behaviour is pure ASCII folding.

I plan to drop SameText and use the shared helpers from platform/Ascii.h: EqualNoCaseAscii for comparisons and AsciiUpper for the per-char uppercase. Patching SameText in place to do ASCII folding would work, but it would keep a private duplicate of something the project already has in one place. I still need to check that EqualNoCaseAscii accepts string_view and const char* arguments and returns false when the lengths differ, as SameText did. I also need to confirm AsciiUpper leaves bytes outside 'a'–'z' untouched. Tests should cover mixed-case matches like "Log" and "sys ep", reject strings with different lengths, leave non-ASCII bytes in field names as they are, and give the same results under a non-C global locale.